The snapshot record types, such as PricesSnapshot, SkillsSnapshot and the EVE* records, live under the app layer today. Storage code and tests that only need these plain data records end up depending on app. Those records should move to a separate module of their own, and every caller, this test included, should keep compiling and passing unchanged.

This test reaches into app only to read the stored prices snapshot. It includes "app/SnapshotRecords.h", and storedPrices() returns std::optional<app::PricesSnapshot>, loaded through storage::SnapshotStore().loadAs with &app::PricesSnapshot::fromJson. I am moving the snapshot records into their own records namespace with the header at "records/SnapshotRecords.h". So this file's include and both references have to switch to records::PricesSnapshot. The load call keeps the key "prices" and std::nullopt as the ID.

Callers elsewhere change the same way. AppState's loaders now use records::SkillsSnapshot, records::InfoSnapshot and records::recordsFromJson. Types that used to sit in planning, such as EVESkillsData, also land in records. I am not keeping a forwarding header under app/, because it would hide leftover dependencies I want the compiler to flag. I still need to search for any stray unqualified uses. No behaviour changes, so the existing tests are the check: they only need to compile against the new names and pass as before.